The benchmark suite that builds ten years of daily records in every tracker measures backup, CSV export and restoring over an existing data folder. It does not measure two paths that users hit on a new or wiped computer. One is restoring a backup into a data folder that has nothing in it, where every file has to be unpacked. The other is importing a CSV export back into an empty data folder. Both paths can be slow with large histories. Add timings for them so regressions show up, and for the import also report how many records were written.

The file already builds one large fixture: a home directory, a DataFolders, the record kinds and an archive made from ten years of entries. BM_Restore reuses that fixture's own data folder, so the restore finds files already in place. That is a fair measure of restoring over existing data. It says little about a new computer, where nothing can be linked and every file is written fresh. The CSV export is benchmarked, but the reverse direction, ImportJob from app/recordimport.h, has no benchmark here at all.

Both new cases need an empty data folder per iteration. DataFolders probably takes its location from XDG_DATA_HOME, since redirecting that variable is the lever this file has. So I'll add a small helper, EmptyFolders. It removes a named directory under the fixture home, points XDG_DATA_HOME at it, builds a DataFolders with the same program path, and then puts the old value back so the fixture and later benchmarks are not disturbed. I'd rather redirect the environment briefly than reach for a different constructor. It keeps the benchmark on the same path the app takes at startup. The folder is wiped and rebuilt inside PauseTiming/ResumeTiming so the deletion cost doesn't count.

For the restore, I run RestoreJob's Inspect and Commit against f.archive with the fixture's kinds. For the import, I export the fixture once with ExportRecordsCsv into a directory under the home, outside the timed loop. Each iteration then makes a fresh empty folder, computes RecordKinds for that folder (still paused), and runs ImportJob Inspect then Commit(false). The false argument presumably means "don't replace existing" or similar. That is harmless into an empty folder, but I should check what the flag means. Using the kinds of the new folder rather than f.kinds matters, because kinds may carry paths bound to their own DataFolders.

Errors go through SkipWithError with the message, as in BM_Restore. If the setup export fails, SkipWithError is called before the loop, so the loop does not run at all. That is acceptable for a benchmark, but worth knowing. I'll expose job.Written().Added() as a "records" counter. It confirms the import actually wrote the journal, to-do lists, basal chart, weights and blood pressure, and didn't silently add nothing. Three iterations match the existing restore benchmark. The header comment gains "import".